The settings fuzz target doesn't match the formatting used in the rest of the project. It puts two spaces before trailing comments, crams a long condition onto one overlong line, and keeps an if and its body on one line. It should be reformatted to the common style so formatter checks and diffs stay clean. Its behaviour must not change.

The fuzz target saves a key and value through settings.SaveSetting and returns early on std::invalid_argument. When the value is shorter than lumiq::kProfileValueLimit and every character is printable ASCII above the space, it requires LoadSetting to return the same value. The logic is fine. Only the layout departs from what the other fuzzers, SettingsFile and its tests are being brought to: a single space before trailing comments, long conditions broken after && with the continuation aligned, short lambdas on one line, and an if body on its own line.

I am only reformatting. I keep the comparison bounds, the lambda predicate and the Require message text exactly as they are, so the fuzz contract and corpus stay valid. Nothing else in this file needs touching. The test that matters is that the target still builds and the formatter check reports no changes on it.